Creating a thread pool starts every thread before it returns. Each thread start costs time, so a caller that wants its first jobs running at once has to wait until all workers exist. The LZ4 encoder's streaming pipeline is one such caller. A pool should be able to begin with only some of its threads running and bring up the rest later. Jobs queued in the meantime must run on the threads already started. A thread that fails to start later must be reported the same way create reports it today.

Today ThreadPool::create clamps the count to at least 1, refuses counts too large to track, and then pushes every thread in one loop. A std::system_error from a thread start stops the threads already running and comes back as an InvalidConfiguration error carrying the system's message. The pool's state records its size separately from its threads vector. Because of that, "started" can simply be threads.size() measured against size.

I'll add an overload that takes the number to start now, and keep the two-argument form as a call with started equal to threads. The loop moves into a start_more(n) that starts up to n more threads. It takes each worker's index from the current threads.size(), so names stay sequential when threads come in steps, and it never goes past size. A failed start still maps to the same error, and the workers already running keep going. create still stops and joins the threads when its initial start fails. start_more does not: it leaves the pool usable. Started is clamped to at least 1 so queued jobs always have a thread. A moved-from pool has no state, so start_more does nothing and all_started reports true. A broadcast waits on every thread, so callers must finish starting first, and I'll say that in the header. StreamingOrdered gains a started parameter, clamped to the thread count, and forwards to start_more.

The test should create a pool with 3 threads and 1 started. Jobs must all run on thread -0. all_started should stay false after start_more(1) and turn true after start_more(5), which must stop at 3 threads. A broadcast should then see all three names. Last, an injected start failure should return the system text, and parallel_for must still run every job on the surviving thread.